Several source files have lines wider than the project's line-length limit. The code packs long statements, such as the mmap syscall in the fault handler and the SIGBUS filter condition, onto single lines, so a formatter check fails and side-by-side review is awkward. The goal is to bring these files into line with the formatter's style without changing any behaviour.

In this file, HandleFault remaps the range from the faulting page up to the page-rounded end of the entry with an anonymous, read-only, fixed private mapping. It makes the call as one long syscall(SYS_mmap, ...) expression wrapped in a static_cast. OnSigbus tests that info is present, that si_code is BUS_ADRERR, and that HandleFault succeeds, all as a single-line if that ends in return. Both lines run past the column limit the formatter uses. The other files in this sweep show the limit is probably 100. I want to rewrap them the way the formatter itself would rather than by hand, so a later format run changes nothing.

Nothing about the logic moves. The mmap arguments, the order of the three short-circuit conditions and the early return stay exactly as they are. Wrapping the bare return onto its own line under an unbraced if is a little fragile, but the formatter produces that shape, so I keep it. No new tests are needed. The existing truncation and SIGBUS tests should pass unchanged, and a formatter check over the tree should report no differences.